A visitor's card name containing a right-to-left override currently reaches the chat tab caption and the tab's accessible name unchanged. The override then reverses the text after it, both on screen and for screen readers. The tab should show the name on one line with its direction controls neutralised, as the other titles and notices will.

Today the tab caption already joins a multi-line name onto one line. The test for "\u202Eevil\nname" expects "\u202Eevil name", so the RLO passes into the tab text. The accessibleTabName probably carries it as well. I want to put the same display-name treatment on the tab that the search titles, evaluation window and operation notices are getting: embeddings, overrides and isolates become U+FFFD, and RLM or right-to-left names are wrapped in FSI…PDI. Some texts are elided, but elision does not come up in this tab case. I want one shared path rather than a tab-only filter, so every surface agrees.

The test pins the caption to "\uFFFDevil name" and the accessible name to the same string. That matters because a screen reader reads the accessible name rather than the caption. The caption and the accessible name need to come from the same sanitised name, and the existing "v2" cases must stay unchanged.